The packed per-row accumulation in the streaming solver's inner loop is slower than it should be. Each partner builds a 16-lane multiplier that takes c/4 in some lanes and the row's g value in the others. The lane pattern is a compile-time constant, so the compiler sees it and turns the per-lane choice into a chain of shuffles and blends instead of one cheap select. This loop is hot, so the cost adds up. The numeric results must stay bit-identical, with c/4 still computed exactly, and the lane layout must not change.

Today AddPackedRow builds a local Ints16 constant called `right` inside the function. Its first ten lanes are 0 and its last six are -1. For each partner j it broadcasts cd = cr[j] * 0.25f and sg = gr[j] into two Floats16 vectors, picks between them with `right ? Qb : Qa`, and accumulates (P * Q) * G into S. The result is correct. But the mask is a literal the compiler can see, so it specializes the select. Instead of one bitwise blend of two broadcasts, it builds Q with shuffles or inserts that follow the exact lane split. That is the code I want to stop.

The fix is to keep the mask's value out of the compiler's view. I'll build it once per task in StreamTaskPacked, in a 64-byte-aligned int32_t array with the same ten zeros and six -1s. I'll pass the array's address through an empty volatile asm with a "memory" clobber, memcpy it into an Ints16, and hand that to AddPackedRow by const reference. The asm runs once per task, outside the row loop. After that the mask is just a register value. Inside the loop I'll write the select as plain bit operations: (qa & ~right) | (qb & right), on the Ints16 views of the two broadcasts, cast back to Floats16. Casting between vector types of the same size keeps the bits, so every lane gets exactly the float it had before. I'm not using a ternary on an opaque mask, because that may still lower in some other way. The explicit and/andnot/or form maps onto a single ternary-logic or blend instruction. Passing a constant as an argument would not be enough either, since always_inline would make it visible again.

I'll also take the c/4 scaling out of the per-partner body. Before the loop, a small array cd[kMaxTokens] is filled with cr[j] * 0.25f. That is still an exact scale by a power of two, but it can now be vectorized. J must not exceed kMaxTokens. The callers' g and c buffers already use that size, so the same bound probably holds, but it's worth checking. NaNs and signed zeros pass through unchanged, because the select moves whole bit patterns and never compares values.

The only call site I know of is the add_row lambda. It now passes `right`, which it captures by reference. Any other caller of AddPackedRow would need the new argument too, so I need to search for them. The lane split has to stay the same as the packed layout that UnpackSystem reads.

A test should check that the packed systems are bit-identical before and after this change, across several J values including J = kMaxTokens, with rows that contain zeros, negatives and denormals. Checking the generated assembly for the blend would be a useful extra check, but it is probably too fragile to put in CI.